The tree benchmark document has only one shape. There is a root, then three levels of ten folders each, and text pages fill the lowest 1,000 folders up to a page count. So expand-all only measures many small folders under a fixed depth. Wide flat folders and a different nesting cannot be benchmarked. I want the shape given directly: how many children each node has at each level, with the last level being text pages. That way the expand-all benchmark can compare, for example, 100 folders of 1,000 pages with 10 folders of 100 folders of 100 pages.

Today TreeBook takes a page count. It builds a root, then three levels of ten folders each through a local folder lambda. Each folder gets its sort key from kSortKeys, indexed by the current page count, and is descending when that count is divisible by 3. After that it hands text pages round-robin to the lowest folders until the book reaches the requested size. Depth and width are hard-coded, so the only thing a caller can vary is how many leaves each folder ends up with, and even that is only approximate.

I'll change the parameter to an initializer list of fan-outs. Every entry except the last is a level of folders, and each parent at that level gets that many folder children. The last entry is the number of text pages under each lowest folder. With that, the page count follows from the shape: the root plus the sum of the products. I considered keeping the page count and adding a depth argument, but a list says exactly what a caller wants, including uneven levels, and it needs no rounding. The folder lambda goes away and its body moves into the level loop. Each folder still gets its sort key and direction from the running page count, so the pattern stays the same. The text-page settings (kind, sort text and weight, label, dates, colour) stay as they are; only how often they are made changes. The reserve call goes too, since the total is no longer passed in. The shuffle that follows the tree building is left unchanged.

Edge cases: the folder loop runs while width plus one is before end, so a single-entry list means text pages directly under the root. An empty list would dereference end minus one, so callers must pass at least one entry. The header documents the list form with {100, 1000} as its example. A zero entry just produces empty levels.

Elsewhere, the header declaration and comment need updating and need to include initializer_list. The expand-all benchmark builds two books, {100, 1000} and {10, 100, 100}, selected by an argument. It checks visits against book.PageCount() instead of a constant, which also counts the root and the folders. It reports pages and seconds per page so the two shapes can be compared. A test, or the benchmark's own check, should confirm that expand-all visits every page in both shapes. The page count should equal 1 plus 100 plus 100,000 for the first shape, and 1 plus 10 plus 1,000 plus 100,000 for the second.